`fa2 build` takes whatever file it finds or is handed as the stub and only finds out late whether it is usable. A stub that already holds a package, is signed, lacks the dialog or manifest, or has the wrong subsystem should be refused up front, each problem reported the way fa2 test would report it. The build tree's stub should only be picked up when fa2 actually runs from that tree, not from an installed or copied fa2. Build also needs the same member selection options as the other commands, names shown consistently, and problems with the output found before any work starts.

Right now RunBuild reads the package source first, runs the lint checks, and only then finds the stub and reads its bytes with ReadWholeFile. Nothing looks at those bytes until the image update step. StubCandidates always appends FA2_BUILD_TREE_STUB after the installed folders. So an installed fa2 that is missing its own stub quietly falls back to whatever sits at the compile-time build path on that machine, which may be stale or belong to another build. The only pre-check the help text mentions for a signed stub is in the update code, and a stub that is already a full UPDATE.EXE is accepted. The existing test even uses a built image as its stub.

To fix the fallback, I want the build-tree candidate only when the first folder from InstalledStubFolders, which is probably fa2's own directory, is equivalent to FA2_BUILD_TREE_FOLDER. std::filesystem::equivalent with an error_code returns false when either path is missing, so an installed copy never matches and an empty folder list is guarded explicitly. Comparing with equivalent rather than by string handles symlinks and different spellings of the same path.

For stub validation, I won't duplicate the checks here. The test command is moving its image checks into a shared CheckProgramImage, and I'll use a StubProblems helper built on the same logic. It covers PE32 or PE32+, the GUI subsystem, dialog 101, the manifest, no package yet, and no signature. ReadStub parses the image, turns a pe::ImageProblem into a ToolError, prints every problem through PrintProblem so the user sees all of them at once, and then fails with "nothing written". It returns the bytes so they are read only once.

Order matters. Anything that can refuse the build should fail before the slow work of reading and compressing a folder. So RunBuild first calls ResolveOutput on the output, then finds and checks the stub, and only then reads the source. The old stub lookup after lint goes away.

The options change too. The lone --store glob list becomes a MemberSelection with AddSelectionOptions, and the footer uses SelectionHelp and OutputHelp so build documents selection the same way create does. I set selection.output to the output path so the selector can leave the output file out if it lives inside the source folder. Paths are printed through Utf8FromPath and ShownName instead of .string() and raw text, so non-ASCII names come out in UTF-8 and quoted consistently. Hex32 and its snprintf are replaced by HexNumber(crc, 8), which drops <cstdio>. Test code that used an image as the stub has to switch to the real stub, because that image now correctly counts as carrying a package.

The tests should pin down several things. A stub that already holds a package is refused with "cannot be the stub" and no output file is created. A bad output is refused before the source is read. --exclude and --store work through build, and the output inside the source folder is not packed. The build-tree stub is ignored when fa2 is copied elsewhere, and in that case the "not found (looked for …)" message lists only the installed candidates. Builds from the same inputs must stay byte-identical.